The test run reads and writes in the real user's home, data, config and temp folders. That can change a developer's settings, and results depend on whatever is already on the machine. Every test run should get a throwaway home of its own, made fresh and removed at the end.

Today `SetScratchRoot` only stores a path that the caller picks, and `ScratchRoot` hands it back. It leaves the environment alone. So any code that resolves the home, data, config or temp folder still finds the real ones, since the identity and settings code probably asks the platform for those. Passing paths into every call would not cover the production code that looks them up itself. Pointing the environment variables at a scratch tree does.

I'll replace the setter with an object that owns a temporary directory made from a `QDir::tempPath()` template. Probably it is a `QTemporaryDir`, so the tree goes away when the object is destroyed. On construction it creates the `home`, `home/.local/share`, `home/.config` and `tmp` subfolders. It then points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TMPDIR` at them, overwriting any existing values. The scratch root becomes the `tmp` subfolder, so scratch folders land inside the throwaway tree. The template is taken from the temp path before `TMPDIR` is changed, so the directory itself sits in the outer temp folder.

I need `<cstdlib>` for `setenv`. The header must declare the new class and its directory member. The test entry point has to construct it rather than call `SetScratchRoot`; that still needs a look. Identity tests can still override these variables per test with `ScopedEnv`. A test should pin down three things: each variable points under the scratch root, those folders exist, and `ScratchRoot` ends in the `tmp` subfolder.